Three problems with how an imported invoice line is read. Article codes longer than 30 characters are cut silently, so a cut code can match another article's goods in the catalogue. An origin matched through a country reference is accepted even when that country is no longer in force, although a match by name is not. Quantities and values saved as text with thousands or decimal separators ("2.500", "1.250,50") are either rejected or read wrongly. Codes should stay whole, no-longer-valid countries should be refused, and text figures should be read correctly, with a warning when a figure could be read two ways.

Today `leo_linea` cuts the code with `recorto(cel.c, 30)` and then asks `q.mercaderia` for that cut value. A long code loses its tail, so two different articles sharing a prefix can resolve to the same goods record, and the user never sees the real code. I want `it.codigo` to hold the cell exactly as written. The lookup then runs only when the code fits the catalogue's code length, `kLargoCodigoArticulo`. A longer code finds no goods, which is better than the wrong goods. With this call gone, `recorto` has no callers here and can be dropped where it is defined. Whatever later validates or saves `it.codigo` probably has to handle an overlong value on its own, and that still needs a look.

For origin, a name match through `pais_por_nombre` already counts only while the country is in force. `pais_por_referencia` has no such check, so a retired country can come back through a reference. The fix that disturbs the least is to accept either result only when `q.nombre_pais(pais)` is not empty, and to set `pais` to 0 otherwise. That sends the line on to `pais_suelto` exactly as if nothing had matched.

For figures, `numero_excel` cannot tell "2.500" meaning two and a half from 2500. The other file adds `cifra_texto`, which reads separators given a decimal habit. The workbook gets that habit from its other text figures, passed in as `cel.decimales`. In `leo_linea` I use it only for cells that were text, marked by `cel.i_texto` and `cel.j_texto`. If `cifra_texto` cannot parse the cell, it falls back to `numero_excel`, so true numbers and odd strings behave as before. When a reading is ambiguous I add a message to `it.avisos_cifras`, naming the field ("Cantidad" or "Valor"), rather than guessing silently. The list is cleared at the start of each line.

Tests should cover these points. A long code is kept whole and finds no goods. A reference to a retired country leaves the origin invalid. "1.250,50" and "2.500" come out with the correct value, with a warning where the reading is ambiguous. The existing blocking test needs a malformed figure such as "2.50.0", since "2.500" may now be read as a valid figure.